Today the desktop program has two separate seams for talking to the user. One covers picture dialogs, the error box and opening links. A second covers plain message boxes and pumping events during a stamp pass. Tests and benchmarks have to install and juggle both. We want one desktop seam that covers all of these. Tests should be able to record messages and count or hook event dispatches in one place. The throttled repaint behaviour during long stamp passes must stay as it is.

Right now TDesktopServices offers RunPictureDialog, ShowErrorBox and ShellOpen. The plain message box and the per-row event pump sit in a separate UiServices interface, implemented by ToolkitUiServices in the application toolkit. That class throttles ProcessMessages with a lastPump_ timestamp, so it dispatches at most once a millisecond. The test fixture carries both a RecordingUi and a ScriptedDesktop. The benchmark installs a NoPump or ToolkitUiServices around its timed loop of passes. I want to fold ShowMessage and ProcessMessages into TDesktopServices. RealDesktop would then call ShowPlainMessageBox and keep the same one-millisecond throttle, which needs <chrono> and a lastPump_ member in the header.

I'm not simply making RealDesktop inherit UiServices as well, because then the global install-and-restore dance would stay. ToolkitUiServices and its UiServices include should come out of the application header. Stamping should take its pump as a RowStep callback, which the benchmark builds from RealDesktop::ProcessMessages or leaves empty. ScriptedDesktop should record messages, count pumps and run an optional onPump hook inside each dispatch, to stand in for nested events. The other concrete desktops, such as the profiling one, must implement both new methods. A test should confirm that a stamp pass asks for dispatches, and that a nested event fired from onPump is handled sanely.